Every view that attaches to the frame hub gets frames at their decoded size, or at the fixed preview size. A small player window showing a 4K stream still gets full 4K frames converted for it, which costs conversion time and memory for nothing. Views should be able to tell the hub how large they are on screen and whether the picture covers the view or fits inside it. The hub could then convert frames no larger than the largest view needs.

Today the sink wrapper registers its QVideoSink with the hub in two places: setPreview re-adds it with either Size::preview or Size::full, and reattach does the same. Neither passes anything about the view's geometry. The hub now accepts a Fit alongside the size in addSink, and it computes a frame size from the decoded size and all the registered fits. So the wrapper has to supply one. I'll add pixelSize (in device pixels, as a QSizeF because QML item sizes times the device ratio are fractional) and covers. I'll also add a fit() helper that rounds the size up to whole pixels so the view is never a pixel short.

While the pixel size is invalid, which is how it starts at -1,-1, fit() returns a default Fit. I believe its invalid box makes the hub keep the decoded size, so an unsized view behaves as it does now. Preview, pixelSize and covers all need to re-register with the same arguments. Rather than repeat the addSink call three times, I'll put it in one update() that only acts while attached, and call it from each setter; reattach keeps its own addSink call, now passing fit(). A test should pin down these points. An unset size leaves frames as decoded. A set size reaches the hub rounded up. Changing covers or the size while attached re-registers the sink, and doing so while detached does nothing.